The tests find the schema directory, program directory, tsc corpus and helper binaries (cli, sim, station) through paths that are baked in at compile time. The built test executables are therefore tied to one build tree and cannot be pointed at other locations without rebuilding. We want these locations supplied when the tests run. A test started without them should stop with a clear message.

At present every test expands a preprocessor macro such as VM742_SCHEMA_DIR, VM742_PROGRAM_DIR, STATION_BINARY, VM742_SIM_BINARY, SIM_BINARY, CLI_BINARY or TSC_CORPUS straight into a string literal. That freezes each path into the object code. I'll add one helper beside FileBytes in the shared test support. It reads the named environment variable and calls qFatal, with a note to run under ctest, when the variable is empty. This is better than a silent empty path, which would turn into a confusing "file not found" or a process that never starts. The call sites keep their shape: the schema file becomes the looked-up directory plus "/sqlite.sql". In the schema test I also have to swap the QStringLiteral concatenation for plain QString concatenation.

The change reaches beyond this file. There are the OpenTestDatabase helper, the CLI and sim runners, the command-line and schedule-text tests, and the help-guide check. The qFatal in OpenTestDatabase printed the macro. It now has to print schema.fileName(), and QVERIFY2 needs qPrintable of the looked-up path. The build setup has to set these variables in each test's environment instead of passing compile definitions, which probably means the ctest ENVIRONMENT property. The existing tests already cover the new lookups, since every one of them fails if a variable is missing.